The restore-with-balance-postings kill test takes too long, because it kills the run after every rename, removal, truncation and flush. The important window of that restore sits near its end. I want it thinned earlier in the run so it stays affordable, while every operation near the end is still covered.

Today `killPointsToRun` keeps every non-write operation (renames, removals, truncations, flushes) as a kill point. It keeps only one write in `writeStep`, plus the last operation, and keeps everything when FO_KILL_ALL is set. For a long restore that means nearly every non-write gets its own killed run. The stretch that matters, from the swap to the postings' commit, comes at the end. I'll add two defaulted parameters. `otherStep` samples non-writes the way `writeStep` already samples writes. `tail` marks the last operations, where every non-write is still kept.

The defaults (1 and 0) keep existing callers unchanged. The restore balances test will pass 6, 4, 80. Writes still follow their own counter, and the final operation and FO_KILL_ALL still win. `killARestoreWithItsPostingsNoted` walks back from the end one step at a time. Trying a stride of 4 first, then 1, probably finds the noted state with fewer runs, because that stretch spans several operations. A test should check that kill points inside the tail stay dense and that the last operation is always included.